In the books form's works grid, the author column sometimes appears as an empty, zero-width stub. This happens when a width of 0 has been saved for it, which is what a hidden column leaves behind. The column should be hidden outright when a book has one author and shown at a usable width when it has several. This should hold after settings load and after the works list is re-read.

Today LoadGridSettings applies the saved DBContentCol1 width even when it is 0, because of the `i == 1` exception. updateContentAuthorColumn hides the column only if its width is above 0, and restores ContentAuthorWidth only if that is above 0. So a stored 0 leaves the column visible but narrowed to nothing. Width 0 and hidden should not be treated as the same state. I'll stop applying non-positive stored widths. I'll also set a floor of two characters via charsToPixels(2). When the book has one author, hide the column, and remember its width only if it meets the floor. Otherwise unhide it, and if it is still narrower than the floor, restore ContentAuthorWidth, falling back to the field's displayWidthChars when that memory is also too small.

The rule has to run again in two places. One is the end of LoadGridSettings. The other is the model's modelReset, because the grid rebuilds its columns when its list is read again. A test should store 0 for DBContentCol1, open the form on the works tab, and check two books. A one-author book should have the column hidden. A book given a second author through Cr_Authors should have it visible and at least the two-character minimum wide.